The theme tests and the focus-ring tests each keep their own copy of the WCAG luminance and contrast-ratio code, and the copies differ slightly. A new keyboard test for the attachments table needs the same "visibly changed pixels" measure. There should be one shared implementation, so every test judges contrast the same way.

In the theme tests an anonymous namespace defines luminance on a QColor, linearising each channel with the 0.04045 threshold, and contrast as the usual (lighter + 0.05) / (darker + 0.05) ratio. The focus-ring tests have their own luminance on a QRgb that uses 0.03928 and integer channels over 255. They also have visiblyChanged, which counts the pixels whose contrast with the unfocused grab is at least 3:1. Those are two formulas for one idea, and the attachments test would need a third copy just to check that the focused cell shows a real ring and not a faint hint.

I am moving the helpers into a shared test-support header under the testsupport namespace. Here I drop the local pair and bring in testsupport::contrast with a using-declaration, so cardColour and the tests below it stay as they are. The shared contrast has to accept the QColor values this file passes, and it should work on QRgb too, because visiblyChanged compares pixels. With one threshold, the borderline ratios near 3:1 or 4.5:1 could shift slightly, so the existing theme assertions need rechecking against the shared formula. I also need to check whether <cmath> or <algorithm> is still needed here.